Parts of the source tree no longer match the project's formatting style. Many lines run past the configured column limit, and continuation indents, braced initializer spacing and empty loop bodies are laid out inconsistently. In this file, several fault-code descriptions returned by exceptionCodeText sit on single very long lines. Reformat the affected code so the formatter has nothing left to change. No message text or behaviour may change, because these strings are probably shown to users or compared in tests. Keeping the tree clean makes later reviews carry only real changes.

Today exceptionCodeText is a switch over FaultCode values, and each case returns one QStringLiteral holding the full description. Many of these literals push their line well past the column limit the rest of the project keeps to. The file is not alone: across the tree, operator continuations are indented in different ways, initializer braces lack inner spaces, and an empty while body spans two lines. So the job is to reformat the whole tree in one pass, with no semantic change. It is not a fix to this function's logic.

For the long descriptions there are two shapes, and I pick per case depending on what fits. If the whole literal fits once it moves below the call, I break after the opening parenthesis and indent the literal on its own line. That applies to InPageError, NoncontinuableException, InvalidDisposition, FloatDivideByZero, FloatInexactResult and FloatStackCheck. If it still doesn't fit, I split the text into two adjacent string literals aligned under the first one. That applies to DatatypeMisalignment, SingleStep, AccessViolation and PrivilegedInstruction. I rejected the other ways the code suggests. Shortening the messages would change text that other code may match on. Fencing the block off from the formatter would leave a permanent exception. Raising the limit for one function defeats the point.

The main edge case is the split literals. Adjacent literals are concatenated at compile time. Inside QStringLiteral the unicode prefix is applied through an empty u"" literal placed before the first piece, and the combined literal stays a single UTF-16 literal, so the resulting QString is identical. What I must watch is the seam. Each break has to keep exactly one space, at the end of the first piece ("hardware that ", "one ", "does not ", "allowed in "), so no words run together and none gain a double space. Cases that already fit, such as Breakpoint or StackOverflow, stay untouched.

The other files need the same treatment, and it has to stay formatting only. Wrapped operator chains like the toString builders in RoomSet, UserSet, UserCache and RoomCache get the consistent continuation indent. Long assignments break before the "=". Long test assertions break after EXPECT_TRUE( or EXPECT_EQ(. Braced argument lists gain inner spaces, and the empty loop in ScriptServer collapses to one line. Other files that drifted probably get the same treatment, which I still need to confirm by running the formatter over everything.

For testing, the key check is that every string exceptionCodeText returns is byte-for-byte what it was before. A test that checks the exact text for the split cases would catch a lost or doubled space at a seam. Beyond that, the existing suites should pass unchanged, since no expression's meaning shifts. A formatter check over the tree should then report no differences.